The site pane cannot yet be tested for in-place renaming or drag and drop. A user should be able to rename a location, reader group, access group or reader directly in the tree or list. The editor should only accept letters, digits, space, Backspace and Delete. The new name should show only when the rename succeeds. Dragging readers onto a node, or merging one location into another, should also work. These behaviours reach both the explorer and the cloud. We need the test doubles to record those calls so tests can check exactly what was asked of each service.

The test doubles in this file, RecordingExplorer and RecordingCloud, implement ExplorerServices and CloudServices. Most calls they receive go into a calls list, and a test later compares that list against what it expects. The form is getting in-place rename and drag-and-drop handlers for the site pane: QVTreeViewEditing, QVListViewEditing, QVTreeViewEdited, QVListViewEdited, QVSitePaneKeyPress, and the two DragDrop handlers. These handlers probably talk to new virtuals on both service interfaces. Until the doubles override those virtuals, either the test classes stop compiling, if the virtuals are pure, or the calls go nowhere the tests can see.

On the explorer side I add RenameSiteItem, SetEditInProgress, MergeLocations, SetCurrentReader and DropReadersOnNode. RenameSiteItem returns a settable renameResult, defaulting to true, because the form keeps the old text when the rename fails. Tests need to drive both outcomes without building a real explorer. I record the whole SiteRenameRequest in one line: kind, old and new names, location and node. That lets a single assertion pin down exactly what the form sent. SetEditInProgress does not go into calls. It just sets an editing flag, since what matters is the current state, not the order of toggles. I should check that RecordingExplorer already declares editing. MergeLocations always returns true for now; I could make it settable later if a test needs the failure path.

On the cloud side I add rename overrides for locations, reader groups, access groups and readers, plus deletes for locations, access groups and readers. Each logs its arguments in the order it receives them. The delete methods take the item before the location, and the rename methods take the location first. The log strings follow each signature, so tests must match that order.

Tests should check these things. A rejected character leaves the text alone and shows text 274. A successful rename logs RenameSiteItem followed by the matching cloud rename. With renameResult false, the item keeps its old text. A drop onto a node logs DropReadersOnNode with the right kind and location. A drop onto the list's empty space is also covered.